RasterBackend's fields are being made private, and its public members are giving way to read-only accessors. The raster test helper RasterTarget still reads the public bytesPerPixel field directly. It needs to keep building and keep reading and writing pixels exactly as it does now.

RasterTarget wraps a backend context. Its Pixel reads a pixel into a uint32_t with memcpy, and its SetPixel writes one back. Both use context_.bytesPerPixel as the copy length, so 3-byte pixels leave the top byte at 0. The backend is moving to trailing-underscore private members: bytesPerPixel becomes bytesPerPixel_. It also gains a BytesPerPixel() const accessor. Once the field is hidden, these two lines no longer compile.

The smallest fix is to call context_.BytesPerPixel() in both places and keep the same cast to size_t. I would rather not make the helper a friend of the backend, because that would undo the point of hiding the fields. Fill loops over context_.height. That member may still be reachable, but I should check, along with any other uses in this helper of pixels, pitch or the colour fields that were removed. A test should pin down that a SetPixel/Pixel round trip still gives the same 0xAARRGGBB value for both 3-byte and 4-byte formats.